Loading songs by parameters gives wrong results when a medium's name contains "%" or "_". Volume labels such as "MY_CD" are common, and today such a name is put straight into a LIKE pattern. There "_" matches any character and "%" matches any run, so the query can pick up songs from other mediums. A medium name should match only itself as the start of the location. The parameter dialog's value lists also need a way to get each artist, genre, medium, album or year once, as the song table holds it.

Right now the Medium branch of parameterTerm builds "location like" plus quoted(value + "%"). The trailing "%" is meant as a prefix match, but any "%" or "_" already in the volume name also acts as a wildcard. I escape both with a backslash and add an escape clause naming the backslash. A backslash already in the name has to be doubled first, otherwise "100%\x" would turn into an escape sequence that changes the pattern. I apply all of this only when the name holds "%" or "_". A plain name, even one with a backslash like "A\B", keeps the old form with no escape clause. That means the many ordinary names, and queries that may already sit in the request cache, read exactly as before. I keep the existing quirk that later terms have no blank before the quote, and the escape clause goes after the quoted pattern in both the first and later forms.

For the dialog's value lists I add selectDistinctValues, one "select distinct" per kind. Medium maps to location and Year maps to syear, the column names the table uses. Its declaration and the parameterTerm comment in the header should say this.

Tests should pin down several things. One is a two-term medium group containing "MY_CD" and "100%\x" with the exact escaped text and escape clauses. Another is that "A\B" comes out unchanged, and another is the string produced for each of the five distinct queries. I still need to check that the engine in use accepts the escape clause in this quoting style.